Two print services that print to PDF without a dialog are near copies of each other. One draws through a Qt PDF printer and the other through the direct PDF writer. Each has its own setup class that auto-confirms both dialogs. I want one dialog-free printing path that any graphics backend can use, so the command-line tool and any future backend stop duplicating this boilerplate.

Right now PdfPrintService and DirectPdfPrintService each hold an output path and a paper size. Each has a private setup class where pageSetupDialog returns true and openPrinterDialog builds one kind of graphics: QtPrinterGraphics over a PDF QPrinter in one case, PdfWriterGraphics in the other. The only real difference is which graphics object gets made. So I'm replacing both with a single dialog-free service in the printing header that takes a maker function returning a PrinterGraphics for each job. The main program then chooses the engine inside that lambda. It no longer chooses between two service types.

The static pdfPrinter helper has no class to live in any more, so it becomes a free function. PdfWriterGraphics uses it for its page layout and its fallback, and the metrics test calls it, so those call sites need updating. The header also needs <functional>. A test should check that both engines, direct and qt, still produce a PDF through the tool.